The PNG and JPEG tests each carry their own scratch-folder and file read/write helpers, which duplicates code. Both suites should use the shared temporary-folder helper. For that, its folder listing must come back in a stable order, and it must be able to write raw byte buffers.

The shared TempDir header already gives a folder path, a File(name) join, an Entries() listing and string-based ReadFileBytes/WriteFileBytes. The PNG tests still use FreshFolder/FolderGuard with ReadFile/WriteFile. The JPEG tests use ScratchFolder, whose Names() sorts its result, plus their own ReadFile/WriteFile on byte vectors. To retire those, I have to close two gaps. Entries() returns directory_iterator order, which is unspecified. A JPEG test compares the listing to an exact vector, so I sort the names, pull in <algorithm>, and say so in the comment. WriteFileBytes only takes a std::string. Both suites write Bytes vectors, so I add an overload for vector<unsigned char> that writes binary and truncates. It is probably the same type as their Bytes and std::uint8_t vectors.

I'd rather extend the shared header than keep the per-suite helpers. Sorting inside Entries() also means no caller has to sort. The PNG and JPEG helper definitions and their now-unused includes can go, and the call sites move to TempDir, File()/Path() and ReadFileBytes/WriteFileBytes. The old ScratchFolder paths were std::filesystem::path while these helpers take std::string, so those call sites still need a check that they convert. Tests should pin down an exact sorted listing.